The catalog views currently create their own five tab pages and insert them at the front of the main window's tab control. On top of that, they add the page items to the View menu. The main window should own its pages and the View menu instead. The views should only fill the "What's New", "Recommended", "Popular", "Highest Rated" and "Categories" pages they are given. They should fail clearly if those pages are missing, and they should stop managing View menu items.

Today BuildPages makes a fresh QWidget for each list page and for the Categories page, then inserts them at positions 0 to 4 and hides them. "Installed" is expected to follow. AddViewMenuItems adds six checkable actions that switch m_pages and track the current index on aboutToShow. It hides the first five items while their tabs are hidden. So the views own both the pages and part of the window's menu. That is probably the wrong split now that the window builds its tab control itself. I plan to take the existing widgets at indices 0 to 4 and fill them. A page may already carry an empty box layout, so the contents get nested in it, and any other layout gets replaced. The constructor throws EMorvalenError when the control has fewer than 5 pages. The View menu code goes away entirely, along with its mention in the header and this file's opening comment, because the window will handle page switching itself.

Edge case: the throw happens before OnGetCategory and OnListChanged are assigned. A failed construction therefore leaves the application list's existing handlers alone, and a test should check exactly that. The destructor should also clear the list views' callbacks so nothing calls back into a dead object. The test fixture now creates six pages, each with a QVBoxLayout, and selects kInstalledPage. Tests that drove AddViewMenuItems are removed.